The statistics overcount. On the market stall, where the difference search runs with its two pictures, time played grows faster than the game's clock. The "[STATS]/diff_found" count also rises on clicks that find nothing.

Time played should grow by exactly what the game's clock runs, once per step, on every screen. That includes a search held still while the leave question is asked. Nothing should be added while the player sits in the main menu. Each difference should count once, however it was found. These numbers feed the saved statistics, so the sample route needs tests that pin this down.

Today every scene's update adds its elapsed milliseconds to the game's play time. A scene test expects play time above 50 ms after UpdateMarkers alone, which shows that a single scene advances it. Most screens update one scene, so this goes unnoticed. The stall's SearchScreen is different: it updates the difference search plus its leftHalf and rightHalf, so probably three scenes add the same step. "[STATS]/diff_found" has its own problem. It is bumped per unlocked click, misses included; the shelf test's comment says "every unlocked click counts", and the click test expected 4 after a run of misses.

The fix belongs outside this file. Play time should be counted once, where the game itself steps, and the scene update should stop touching it. That is why the scene test will now expect zero after UpdateMarkers. I could try to make only the top scene count, or divide by the number of scenes, but both hang on how a screen happens to compose its scenes. Counting once per game step cannot double under any screen layout.

For differences, the count moves into OnObjectFound on the difference search itself, and the pictures do not count. A click can find the same object in the search and in both halves, and only the search should record it. This also covers finds that do not come straight from a click on that half, such as after a hint or through the autoplay.

In these route tests I want a check that fits into the existing walk. The fixture gets a helper, ExpectEachStepPlayedOnce. It steps a number of passes and requires the clock to have moved and PlayedMs to have grown by exactly the same amount. I place it on the garden, on the study cutscene and again when the study is played by hand, on the map, on the cottage, and on the stall, where three scenes share one step. It also goes on the garden while the leave question is up: game().paused is true there, but the time still has to be counted. In the menu after leaving, a further Step(120) must leave PlayedMs unchanged, since that time belongs to no game.

A new test plays the stall the way a tester would. It waits about a minute of steps so the lantern lights, clicks it, and expects "[STATS]/tipps" to be 1. It reads which object the ScnHelpFX effect points at and clicks that object in the right picture. Then "diff_found" must be 1. A click on kEmptySpot must leave both the remaining count and the stat unchanged. The rest are clicked in the left picture, skipping exits. To turn an object's hotspot into a screen point, the test maps it through HalfScreen and then the screen's LocalToScreen, so clicks land where the view actually shows them. The loop is bounded by twice the number of differences and stops if the screen goes away.

After StepUntilLeft, the test checks "[STATS]/diff" equals 1 and "diff_found" equals the number of differences. The edge case here is the time stat: "[STATS]/time" is written in whole seconds as the stall is left for the map. So the test uses EXPECT_NEAR with a tolerance of 1.0 against the clock's elapsed seconds, and expects those seconds to exceed 60. Every test in the file still ends by requiring the harness to report no messages.